Two problems with shortcut files. Reading one pulls the entire file into memory whatever its size, so pointing the reader at a huge non-shortcut file wastes memory and time. Writing one truncates and overwrites whatever already sits at that name, and a failed write can leave a broken file. A file that appeared there since the name was picked would be destroyed. Reading should refuse anything larger than a shortcut can be. Writing should put a complete file in place and never overwrite a file that already exists.

Right now readAll copies the whole stream into an ostringstream with no bound, and the parser only checks the header afterwards. A shortcut has a fixed structure: a header, an item list and a link info of at most 64 KiB each, plus a few strings of at most 64 Ki characters. So any file much larger than that can't be a shortcut. I'll cap reading at 512 KiB. I'll read in 16 KiB chunks and return an empty string as soon as the total goes over the cap. The empty result then fails the header check, and readShortcut reports false without any separate error path. A file of exactly 512 KiB is still read, because the test is strictly greater-than. Symbolic links still go to readSymbolicLink before any of this happens.

On the write side, createShortcut currently opens an ofstream with trunc. That clobbers an existing file, and a short write leaves a truncated one behind. The settings commit already had temp-file-and-rename logic, and it now moves into a shared writeWholeFile in platform/file_ops. I'll call that with Existing::Keep, so the shortcut appears whole or not at all, and a name that got taken in the meantime is left alone. The sender probably needs to retry with another name when this fails. sendShortcut is moving to placeUnderFreeName for that. The long(out.size()) cast disappears along with the stream, and the sstream include is no longer needed.

Tests should check a few things. A file just over 512 KiB is rejected without being parsed, and a valid shortcut still reads back its target. createShortcut onto an existing path returns false and leaves that file byte-for-byte unchanged. A normal create still produces a shortcut that reads back correctly.